The test of child-process launch failures checks a missing program and a missing working folder as two separate copies of nearly the same code, and the two are not held to the same standard. Only the missing-program case confirms the CHILD_PROCESS_LAUNCH_FAILED message. Both failures should be checked the same way: the same error message and ENOENT as the system error, from one shared setup.

Today the test has two separate blocks. The missing-program block builds a bare ChildProcess::Options with only executable set to "/nonexistent/program". It then checks that a ChildProcessError is thrown, that what() is "CHILD_PROCESS_LAUNCH_FAILED", and that systemError() is ENOENT. The bad-folder block starts from Recorder::script("exit 0"), points workingDirectory at dir.file("missing"), and checks only ENOENT, not the message. So the two cases build their options differently and assert different things. A folder failure that reported some other error text would still pass.

I'll fold them into one loop over a bool, missingProgram. Each pass starts from the same script options and changes exactly one field, executable or workingDirectory, so the only difference between the two runs is the thing under test. A single set of assertions then applies to both, including the message check. Because ASSERT_TRUE inside a loop stops the whole test at the first failure, I stream missingProgram into it so the output shows which case broke. The lambda now captures by reference because it needs dir. Recorder unused is created fresh inside the lambda on each pass, so nothing carries over between runs. The test should pin down that both launch failures give CHILD_PROCESS_LAUNCH_FAILED with ENOENT. In the other test file, NotifySocket's path becomes a public const member read directly, in the same spirit of simplifying test helpers.